The command-line flasher runs a work order but ignores how far the order has already got. It flashes chips even after the order's quantity is reached, and it never says when the order completes during a run. Before starting, it should read the order's progress from the records. It should refuse to run a finished order, and it should report, as text and as JSON, the moment the order is done.

Today flashLine::start only fails when the serial values' store cannot be used, and nothing in the class knows about an order's progress. I need the count of good chips the records already hold for the order. That count has to be read in the constructor before recordStore is built, because the store creates its file and the file is not a database yet at that point. So I keep the tally and any read error in members, orderBefore and orderReadError. Then start turns them into a refusal or a job.

The order check has to run before the serial store is opened. That way a completed order touches nothing, and start's comment must now list the extra failure causes. An unreadable tally also refuses to start. A quantity of zero or less means no limit. The productionLine::orderCompleted signal gets its own handler, which queues the message, emits an orderComplete JSON event when options.json is set, and flushes when not live. Tests should cover three cases: good already at or above quantity refuses with no port or serial use, a read error refuses, and the completion event carries the done count and the quantity.